GPU memory figures can wrap around when garbage values are summed. This happens across fdinfo regions, across a process's clients, across merged NVML process lists and across processes. The result is a tiny or absurd number instead of a huge one. Sums should stay pinned at a sane ceiling and never overflow.

Today the fdinfo parser refuses any single amount above largestKilobytes * 1024. The regions of a client are still added with plain +=, though. So are the memories of clients on a device, the resident figures folded into ProcessGpu::memory, the NVML entries merged for one process, and the per-process sums in GpuClients. Enough regions or clients near the per-value limit can wrap a uint64_t. The fuzz check only claims a client's resident memory stays within 64 times one region's limit, which is not a real bound. NVML's usedGpuMemory is not bounded at all.

I want one ceiling, 1 EiB, defined next to DrmClientMemory, and a saturating add that returns the ceiling once a reaches it or b would carry the sum past it. The fdinfo unit check, every accumulation site and the NVML max all use that ceiling, so every sum stays at or below it. I prefer this to widening the types or rejecting a whole client, because a pinned value still reads as "enormous" rather than disappearing. The fuzz check should assert that all four DrmClientMemory fields stay at or below the ceiling. Tests should pin two things: summing two values near the ceiling yields exactly the ceiling, and an input at the ceiling stays there.